When an ambient record is opened from the database, the ambient test runs against that record's stored instrument lists instead of the instruments actually set up for the document. The test should always use the document's own instruments. The sheet should still offer the record's instruments as choices so the stored record displays as it was saved.

In the constructor, `document.ambientFromDatabase()` decides which `InstrumentLists` to use. When it is true, the code builds the lists with `instrumentsOf(document.ambientRecord())` and keeps them in `m_recordInstruments`. Then it hands that same reference to both `AmbientTest` and `m_sheet->setInstrumentChoices`. So the test logic works on the database record's instruments, not the document's, probably with the wrong or missing instruments. `m_recordInstruments` exists only so the reference outlives the constructor.

I will split the two uses. `AmbientTest` always gets `document.instruments()`. The conditional stays only at the `setInstrumentChoices` call, where it passes `instrumentsOf(...)` as a temporary. That lets me drop `m_recordInstruments` from the header. This only holds if `setInstrumentChoices` copies what it needs and keeps no reference, and I still need to check that.

A test should load a database-backed ambient record. It should assert that the test object sees the document's instruments, while the sheet's choices match the record's.